Parameter commands need two pieces of shared scene behaviour, and neither exists today. The first is working out which objects a command acts on. That is the single object named by its -o option if one was given, otherwise every object in the current object list, with out-of-range indices ignored. The second is making the scene long enough when a command names a frame beyond the current end. Camera tracks should then be extended, and so should the tracks of every shown object, while hidden objects and existing values are left alone. Both need tests so later command code can rely on them.

Today the scene code provides default_scene(), object_use() and the object pools, but nothing that turns a command's -o option or anim.cur_objects into a concrete set of objects. There is also nothing that lengthens a scene when a later frame is named. Each parameter command would otherwise repeat this logic, probably with slightly different bounds handling. I want two shared helpers, declared in the header next to default_scene().

The first is current_objects(given), which returns a vector of Object pointers. A non-negative given wins outright. It yields objs[given] if given is below MAX_OBJECTS and nothing otherwise, so an out-of-range -o does not fall back to the list. With no -o, I walk anim.cur_objects up to CUR_OBJECTS_SIZE or the first -1 and skip entries outside 0..MAX_OBJECTS-1. A vector is simpler to loop over than filling a caller's array. The defaulted argument lets callers with no -o just call current_objects().

The second is scene_grow_frames(count). It returns 0 when count is not above anim.frame_count, so frames never shrink. Otherwise it calls alloc_camera with the old count so that only the new frames get the later-frame camera values. It then sets frame_count and calls alloc_object on every object whose display_on is set. Hidden objects keep their short tracks because object_use probably sizes them when they become shown. Resizing every object instead would waste memory and break that expectation. One thing still needs a look: whether alloc_object keeps existing frame data and fills new frames with defaults. The tests depend on that.

The tests should pin down that growing to 6 frames leaves cam_near[0] at 0.05 and sets cam_near[5] to 0.01, and that cam_far at 1000 carries over to the new frames. A shown object's earlier scale of 2 must survive while its new frames read 1. An unshown object must stay at one frame, and a smaller request must return 0. For current_objects, a table covers the start-up list, several entries including 0 and 63, -o overriding the list, skipping 70, -o of 64 giving nothing, and an empty list. Each test restores default_scene() and the objects it touched so later tests are not affected.